When someone mistypes an option to the simulator, for example --prot instead of --port, the error says only "unknown argument --prot" and leaves them to work out the fix. It should suggest the option they probably meant, the same way the tool's commands, options and shell do. Separately, the --trace help text describes a trace line as "HH:MM:SS.mmm RX|TX ...". Trace lines are actually printed with an ISO UTC date and a microsecond fraction, so the help text needs to match what is printed.

In the simulator's Explain, an ExtrasError with leftover words reports "unknown argument" plus the first leftover word, and gives no hint. The tool side now gets a shared DidYouMean helper in helpers/closest_word.h, so I use it here as well. The list of candidates comes from the App itself: I walk get_options() and take the first long name of each, prefixed with "--". That way the list cannot drift from the options that really exist, which a hand-kept table could. Options with no long name, such as ones that have only a short flag, are skipped. A user can type --name=value, so I cut the typed word at '=' before matching. A bare word like COM2 or --bogus that is far from every name should still give the plain message, and the helper returns an empty string in that case. The test pins down "--prot" giving "(did you mean \"--port\"?)" and keeps the existing --bogus and COM2 cases unchanged.

The --trace help hard-codes an old form with a millisecond, time-only stamp. I build it from kTraceLineForm in line_text.h instead, so the help and the printer share one description. A line_text test checks that the form's time stamp has the same width as a printed one. I also say what RX and TX mean from the simulator's side. The help-output test probably needs a look, since the help text changes.